The thumbnail strip and full-screen view assume the device's 240×320 screen. On a wider screen, such as one started with `--screen 480x640`, the strip still shows only five cells and leaves the rest of its width unused. Full screen also keeps the picture at a fixed height, so on a taller screen the strip area still shows below it. The strip should show as many whole cells as its width holds and page by that count. A tap on an empty cell must not change the current picture. Full screen should fill the whole screen. A view test should check this at both screen sizes.

The view tests go through the `Run` helper in this fixture. It hands the script and the pics folder to `m_run.Run` and expects exit code 0. The helper has no way to start the app with a different screen, so every test runs at one size. I am adding an optional `QStringList` of options, empty by default, and passing it through to `m_run.Run`. Existing tests keep working unchanged. I still need to confirm that the runner's `Run` accepts that third argument and forwards it to the app's command line.

The fixes themselves live in the strip arithmetic, the control and the frame. This test pins their combined behaviour end to end. It uses twelve pictures and two screens. At 240×320 I expect 5 cells, and reaching the page holding entries 10 and 11 takes two ">" taps. At 480×640 I expect 10 cells and one tap. The strip's cell row sits at y = height − 80 + 15.

For each screen, the test first taps the last cell of the first page and takes a shot. That cell must be drawn with the picture's shade, and the dump must report that entry as current. This proves the strip really shows `cells` cells at that width, not a fixed five.

Next the test taps ">" near the right edge until it reaches the last page. There it taps cell 2, which is blank because only entries 10 and 11 remain. The current entry must stay at cells − 1. The strip dump must read {10, cells − 1, 10}, which I read as first entry, selection and last page. Tapping a blank cell must not move anything. This guards the change that makes `IndexAt` return −1 for an empty cell instead of an index past the end.

Finally the test double-taps the picture area to go full screen, waits, and takes a shot. The centre of the screen must show the current picture's shade. A pixel near the left, just below the centre, must match the bottom-left pixel. That catches any leftover strip or a picture still capped at 320 pixels tall on the 640-high screen.

Every expectation carries the size string, so a failure says which screen broke.